Sync-back responses are built by loading every changed record into a vector and then rendering it to JSON. This costs memory and time on large change sets. The ORM should let a caller walk a query's rows one at a time as they are stepped, so that those rows can be written straight to JSON without first building records.

Right now QueryCore offers Find, which materialises rows into records through a RowSink, and Rows, which returns a whole ResultSet. Neither lets a caller act on each statement row in place. The stored sync-back managers probably want to write missions and order items straight into a json::Writer, so I am adding QueryCore::Each. It builds the SELECT the same way Find does: DISTINCT when set, the Select list or AppendDefaultSelect over the table, then FromWhere and AppendTail. It refuses with NoTable when the table name is empty. Each row goes to the caller's RowFunc wrapped in an orm::Row over the sqlite3_stmt.

Run takes a RowFn made of a void pointer and a plain function, so I use a small local struct that holds a reference to fn. Its static Row trampoline forwards the Status. A failure returned by fn should end the statement and come back as the result. Row views such as Text are only valid during the call. Tests should check that column order matches Find, that where, order and limit are honoured, that an error from fn stops iteration, and that an empty table name is rejected.